The lesson builder reads and checks the lesson sources, prints the summary and can write the lesson database, but it never checks the lesson text against outside data. A wrong pinyin reading, or a character the word database has no entry for, gets through unnoticed and only shows up in the app. I want the builder to optionally check each word's pinyin against the CC-CEDICT dictionary (which needs a character frequency list) and each character against an existing word database. Any problem should fail the build. It should also optionally speak the lesson texts into the database it writes.

Right now main accepts a lessons folder and an optional `--db` path, and nothing else. It loads the course with `LoadCourse`, prints whatever problems it collects, and stops on failure. Otherwise it prints the summary and, when a database path was given, runs a `LessonDatabaseWriter` whose only step is `FillScenes`. Any unknown argument, or a missing folder, prints a one-line usage and returns 2. The whole run depends on the lesson files being consistent with each other. Nothing compares them with the dictionary or the word database, and the sounds never get built.

I'll add new value-taking options: `--dictionary`, `--character-list` and `--word-db`. With `--db` that makes four that take a value, so I'll keep them all in one `std::map<std::string, std::string>` instead of growing a list of separate strings. Argument parsing stays one branch that matches any of the four names when a following argument exists. `--sounds` is a plain flag and stays a bool. The usage text now has more in it and is printed from two places, so I'll move it into a single constant. The dictionary load needs both the CC-CEDICT file and the character frequency list, so giving one without the other is a usage error. I compare the emptiness of the two entries and return 2 when they differ. Using `operator[]` on the map to read missing keys just inserts empty strings, which is harmless here. It does mean the helper takes the map by non-const reference.

The data checks go in a small function in an anonymous namespace. For the dictionary it builds a `ReadingDictionary`, loads it and runs `CheckReadings`. For the word database it collects the characters that have data, using `LoadCharactersWithData`, and appends what `CheckCharacterData` reports. A load failure returns only that error, because checking against half-loaded data would give misleading noise. Each check runs only when its option was named, so plain runs behave exactly as they do now. The reading check and sounds code probably sit in new headers, `LessonReadingCheck.h` and `LessonSounds.h`. Those, plus the build file that has to list them, still need writing or checking.

I only run the data checks once `LoadCourse` succeeds. The lesson list isn't dependable before that, and running them anyway would mix in derived errors. On success I replace `problems` with the check results. That is fine only if a successful load leaves no warnings in `problems`, so I need to check that `LoadCourse` never adds non-fatal messages; if it does, I should append instead. `ok` then becomes whether the checks found nothing, and the existing print-and-fail path takes care of reporting.

For sounds, the writer gets `FillLessonSounds` as a second step after `FillScenes`, but only when `--sounds` is given. Speech is likely slow and may depend on the platform, so it should stay opt-in. Passing `--sounds` without `--db` does nothing, which seems acceptable. The database path is still read as before, now from `options["--db"]`.

Tests should cover these cases. A folder alone behaves as before. `--dictionary` without `--character-list`, or the other way round, gives exit code 2. A wrong reading or a character missing from the word database is reported and the exit code is non-zero. An unreadable dictionary or word database produces one error message. With `--sounds` the written database contains the sounds, and without it, it does not.